Cut shapes go to the plotter exactly as drawn. With a drag knife the blade trails the holder, so corners come out rounded, closed outlines do not close cleanly, and digitised outlines with many short zig-zag segments cut roughly. I want the shape model to produce a knife-compensated holder path, with turning arcs at corners and optional start and end over-cuts in mm. I also want smoothing of zig-zag runs, folding of nearly straight runs, and a way to find a long near-horizontal edge on a closed shape. The whole list should be compensated in place before cutting.

Today PlotShape has little geometry for cutting: CalRadius and kStraightRadius for curvature, plus the list-level AddCompansate_cut that builds an arc corner into a new shape. Nothing turns a shape into the path the knife holder has to follow. PlotShape::Render draws each sub-polyline through two local lambdas. The x lambda truncates x times scale. The y lambda flips y about originY and truncates the result. After MoveTo on the first point it does LineTo for the rest and skips empty sub-polylines.

The missing piece is a preprocessing stage between the shape model and the cutter. I am putting the declarations on PlotShape itself and the definitions in src/preprocess, so the model header shows the whole surface while the geometry lives in its own directory. The methods need the shape's own attributes and sub-polyline storage. KnifeCompensate_cut4 copies this shape's attributes onto the cut pieces and gives the turning pieces MauIndex 130. The instance CalCompensateArc, ExtendAtEnd and ExtendAtStart append to or move this shape's points. So free functions over a public API would be clumsier. The helpers that work only on raw point arrays are static: MakeLine, MakeLineYError, GetNextLine, AngleAtVertex, Slick3, the lookup form of CalCompensateArc, and one Slick_new overload. That way they can run on a sub-polyline without building a shape. PlotShapeList gains ProKnifeCompensate, which replaces every shape by its compensated pieces, in place. It leaves MauIndex 8 shapes alone and gives small circular holes a path of their own, probably through the CalCompensateSmallArc variants.

Units need care. Knife offsets are in plotter units but over-cuts are in mm, and I document that above the declarations so callers do not mix them. The running knife direction is passed by reference and updated, so consecutive shapes continue the direction the blade was last left in rather than starting fresh.

Several return conventions need writing down. The lookup form of CalCompensateArc returns -1 and leaves x untouched when no vertex is far enough away. The static MakeLine reports a change always for three points. FindVerticalLine returns 0 for an open shape or one with three or fewer points, and -2 when no segment is both within tanTol of the x axis and at least minLength long. The CalCompensateSmallArc variants always return 0. GetNextLine takes a tolerance it does not use, and the static Slick_new takes a render context it does not use. I keep both parameters so the signatures match the callers and say plainly in the comments that they are ignored. I also keep the earlier variants for comparison: AddCompansate, the WnifeCompensate family, EndExtend, PlotToLine, and the index-based AngleAtVertex and AngleAtVertex1.

Previewing a raw point array, for example during smoothing, needs the same screen mapping as the shape preview. Rather than copy the lambdas, I pull them into a static Render(n, pts, r) and make the member Render call it per sub-polyline. The empty-array guard has to move into the static function with the mapping, so the member draw output stays the same. Whether other code duplicates this mapping still needs a look.

Tests should pin down a few things. Compensation of a simple square gives cut pieces that keep the source pen and pattern, with MauIndex 130 turning pieces between them. Over-cuts lengthen the ends by the mm amount converted to units. MakeLine folds a collinear run and reports no change on an already clean polyline. FindVerticalLine returns its 0 and -2 cases. The refactored Render issues the same MoveTo and LineTo calls as before.